The shared test helper header has grown more machinery than the tests use. It has stream operators for prompt enums that only serve one printer, a name functor for parameterised suites, fault injection for file steps no test fails, per-step call counters and a report struct for child-process checks. Several of these are unused or clumsy now that the suites are moving to plain table-driven tests. I want the helpers cut down to what the tests need, with the same failure output and the same fault-injection and child-process behaviour, so the test code is easier to read and maintain.

The header defines three `operator<<` overloads for `PromptIcon`, `PromptButtons` and `PromptAnswer`, and `PrintTo` for `PromptRequest` uses them. As far as I can tell nothing else relies on them, so I can move the three name tables into `PrintTo` and index them there. The printed form of a request stays exactly as it is. I still need to check that no assertion compares bare enum values and depends on those overloads for readable output. The `<sstream>` include goes as well.

The suites are dropping `TEST_P` with `INSTANTIATE_TEST_SUITE_P` in favour of arrays of tuples looped over inside one `TEST`, with the case name streamed into each `EXPECT_EQ`. That makes `CaseName` dead. `ScriptedPrompts` loses its constructor, so callers fill `Answers` directly. I have to confirm that member is reachable, and that every construction site that passed a deque gets rewritten. The "Lines joined with CR LF" comment currently sits over `Texts`, not `CrLf`, so it moves to `CrLf`. In `TempFolder::Names` the named `folder` temporary can go inline.

In the faulty file operations, `Counts` tracks every step through a `Count_` sentinel, but only the count of the chosen `Step` decides anything, and the public `Calls(step)` accessor is probably unused. I'll replace the array with a single `Calls` counter. In `Fails` it only advances when `step == Step`, because the `||` short-circuits, so the Nth call of the chosen step still fails as before. `OpenRead` and `Unlink` injection goes, along with their enum values, and `Read` becomes the first enumerator. Any test that names `FileStep::OpenRead` or `FileStep::Unlink` has to change or be removed, and nothing should depend on the enum's numeric values. `Close` gets rewritten with an early return but behaves the same: a failed close still releases the descriptor and reports `ErrorNumber`.

`Write` needs care. Today `ShortWrite` only applies when `Step == FileStep::Write`. In the compact form it applies whenever `ShortWrite > 0`. That is a behaviour change for any test that sets `ShortWrite` while failing a different step. I expect such tests only ever pair it with `Write`, but I need to check every use before relying on that.

`RunInChild` currently returns a `ChildReport` and parses the "SKIP: " prefix itself. I'd rather it hand back the child's string unchanged and let each caller test the prefix and skip, which means updating those callers. If the fork fails, `child < 0` keeps the parent from reading or waiting and returns "the child process failed: " followed by an empty report. A nonzero or abnormal exit gets the same message with whatever was read. The child's write loop becomes a single `write`, because a short report fits in the pipe in one go. The parent now reads only while `read` returns more than zero, and I'm dropping the EINTR retries on `read` and `waitpid`. The test process doesn't install signal handlers that would interrupt these calls, as far as I know, but that is worth confirming.

The tests should pin down four things. A `PromptRequest` still prints with the enum names. The faulty ops fail on exactly the chosen call of the chosen step and set `errno`, and the partial-write tests still see short writes. `RunInChild` returns an empty string for a passing check, the message for a failing one, the "SKIP: …" text for a skip, and an exception's text. And every table-driven case still reports its name when it fails.